A multithreaded client whose sink calls RemoveGroup from inside an OnDataChange callback can hang, because the request gets queued to the same scheduler thread that is making the callback. Separately, when the scheduler disconnects a client, COM can take references during the disconnect and cause a second final release. Both should end cleanly, with no hang and no double release.

Today RemoveGroup queues a synchronous request whenever MultithreadedClient() is true. If that call comes from the scheduler thread, for example a sink reacting to a delivery, the thread waits on its own queue and never returns. I'll have it act directly when the caller is on the scheduler thread, checked under the scheduler lock and only while the scheduler isn't done. The new concurrency test removes a group from the first data change and expects OPC_S_INUSE, since the test still holds the group. DisconnectIfAsked calls CoDisconnectObject with no reference of its own, so another thread's last release can be followed by a second one from inside COM. I'll take a reference first with a compare-exchange that fails once the count has reached zero. I'll skip aggregated servers, whose identity belongs to the outer object, and release the reference afterwards.

That last release can now be the one that ends the server, after the scheduler's pass. So in this file's tests, and in the racing-termination test, released_.count can no longer be checked right after Release(). Wrapping those checks in Eventually covers that.